The surface preview is drawn on the interface thread. Selecting a surface with many triangles can freeze the window until the drawing finishes. The preview should be drawn without blocking the interface. Picking another surface should stop the drawing that is still running, and only the newest choice should ever show up in the preview frame.

Right now ForEachPlacedTriangle walks every record and every triangle, and calls visit for each drawn copy, with no way to stop partway. The preview code calls DrawTemplate on a cairo surface that wraps the layer directly on the interface thread. When the preview moves to a worker, a newer selection has to abort the old drawing. The triangle walk is the only place that is guaranteed to keep making progress in a long draw, so that is where I check for a cancel. I do this through a per-drawing cancel flag in a new DrawingCancel header, and I check it before each surface and before each triangle. I don't thread a flag through every draw function's parameters, because the query keeps all exporters and callers unchanged. A drawing with no cancel scope should never report cancelled.

Other parts need work too. The main dialog hands the drawing to a renderer, which keeps the old preview until the new one is done. Clearing the selection, or hitting an empty area, must cancel the renderer. One test should cancel inside a scope and see no ink on the image, but plenty of ink before the cancel. A window test should select surfaces quickly one after another and check that a late delivery of older results never replaces the newest preview.